The thumbnail feature of the encoder is only tested for its main result: that the thumbnail written during encoding matches a decoded, reduced copy of the file. Nothing checks the property rules around it. Those rules are which reductions VLTJPG_ENCPROP_THUMB_SCALE accepts, what VLTJPG_ENCPROP_THUMB_SIZE reports when thumbnails are off and when they are on, and which buffers VLTJPG_ENCPROP_THUMB_BUFFER must refuse. Those refusals should be pinned down by a test, so that a later change cannot quietly accept bad reductions or undersized buffers, or report the wrong thumbnail size.

The existing SampleThumbnail test shows that a thumbnail buffer ends up equal to the decoded file. It only uses settings that are accepted, so the argument checking is never run. The documented rules are short. A reduction is 1, 2, 4 or 8, or 0 for off. The thumbnail covers whole MCUs, reduced by that factor. A buffer is checked against that size and against the input's plane layout. I want one test that states each rule by a concrete call and its result code.

I pick an image size that is not a multiple of the MCU, 37 by 21 in YUV 4:2:0, so the rounding to whole MCUs actually shows. With 16 by 16 MCUs that becomes 48 by 32, and a reduction of 4 gives 12 by 8. The test also catches a version that divides the raw width or height instead of the padded one. Before any reduction is set, the size query should succeed and leave the caller's array alone. I pre-fill it with 7 and expect 7 back. That pins "off means nothing written" rather than "off means zero written". A reduction of 3 has to give VLTJPG_ERR_ARGUMENT, since it is not a power of two in the allowed set. After that, 4 is set and the size query must return the 12 by 8 values.

For the buffer checks I use one backing vector large enough for the luma plane and point all three planes at it. Only the pitches and pointers decide whether the call is refused. For 4:2:0 a chroma row of the thumbnail is 6 bytes wide. Pitches of 12, 5 and 6 therefore make exactly one plane too narrow, and the call must fail with VLTJPG_ERR_ARGUMENT. A plane set with a null second plane and otherwise correct pitches must fail the same way. This keeps each refusal tied to a single fault instead of several at once.

The layout rule needs a second encoder. With VLTJPG_PIXEL_RGB_PACKED input and 4:2:0 sampling, I set the same reduction and offer a three-plane set. I expect VLTJPG_ERR_UNSUPPORTED there, not an argument error. The buffer itself is not malformed; the combination is simply not offered. Keeping the two codes apart is the point of that case. Both encoders are destroyed and must return 0. No scanlines are coded, so how destroy behaves on a cancelled or partly coded image does not come into this test.

What I deliberately do not assert is the thumbnail's pixel content, which the earlier test already covers. I also leave out reductions of 1, 2 and 8 here. Their sizes follow the same formula, and one valid and one invalid value is enough to fix the validation. The sink and callback come from the shared test helpers, so no stream output is inspected.